When a block of cells is written starting from a cell before the sheet's first row or column (for example "@0", where "@" means column 0), SetRangeValues gives up at once and writes nothing, even though most of the block would land on the sheet. Cells past the format's last row or column are already handled differently: the part that fits is written and the call fails. Off-sheet starts should work the same way. The cells that fall on the sheet are written as they would be alone, the ones off it are dropped, and the call still reports kCalcWriteFailed.

Today SetRangeValues first asks refs_->Fits(rect.top, rect.left) and returns kCalcWriteFailed straight away if the top-left corner is not a valid cell. Only when the corner fits does it clip the rectangle, and then only at the far edges: rows and columns are cut to refs_->maxRows and refs_->maxColumns. So clipping happens at the bottom and right but never at the top and left. A rectangle whose top is 0 or whose left is 0 loses its whole contents, even the cells that sit on row 1 and column 1 and beyond. That is inconsistent, and it loses data the caller could have kept.

I want one clipping rule for all four edges. I'll clamp top and left up to 1 and bottom and right down to the format maxima. If the result is empty, I fail without calling into the office process at all. When the near edges are cut, the source data no longer starts at rect.At(0, 0). I'll compute skipRows and skipColumns from how far top and left moved and read every value through a small accessor that adds that offset. The date-time pass that groups runs of equal displays column by column also indexes the rectangle, so it has to use the same accessor, or the displays will be taken from the wrong cells. The cell range requested from refs_->cells then comes straight from the clamped bounds. I'd rather clamp than keep Fits and shift the start, because clamping treats both kinds of overflow alike and needs no extra branch.

A clipped rectangle still has to fail the call. The rest of the function, after the date-time pass, needs a look to make sure it reports kCalcWriteFailed whenever the rows or columns written are fewer than rect.rows or rect.columns. That check must not just test the far-edge case. Negative starts fall out of the same arithmetic. The header comment for SetRangeValues in the class declaration should say that cells off the sheet fail while the others are written anyway.

For a test, I'd write a FIFO block through the report at "@0" onto a new sheet. The call should return kCalcWriteFailed, yet the saved workbook should still contain that sheet with the on-sheet values at rows 1 and 2 of column 1, and column 2 left empty. That pins down both the failure code and the offset into the source data.